The rule for what counts as a control character (C0 bytes 0x00 to 0x1F, or DEL) is written out separately where text is checked and where it is escaped. It should have one shared definition, so detection and escaping always agree.

Right now this source file keeps a private IsControlChar in an anonymous namespace, which probably serves EscapeControlChars. Meanwhile the short-input path of HasControlChars in the header repeats the same unsigned-char test inline. If either copy changes, queries could be rejected for bytes the escaper leaves alone, or the reverse. Once the header provides a constexpr IsControlChar and HasControlChars uses it, the local copy has to go. Keeping both would make unqualified calls in this file ambiguous, since the header is included here. Dropping the include of algorithm looks like routine tidying, but I still need to confirm that nothing else in the file needs it.

Tests should pin down the boundaries for both functions: 0x00, 0x1F and 0x7F count as control characters, while 0x20, 0x7E and bytes of 0x80 or above do not. The unsigned cast is what keeps high bytes out when char is signed. HasControlChars needs these cases for inputs shorter than eight bytes and for longer ones, so the two paths agree.